When a peer flips pages or undoes quickly, the board redraws the whole page once for every command it receives. A burst of such commands between two frames therefore costs a full replay each, and the board stalls on pages with many strokes. It should redraw at most once per frame. A board with no window must still return an up-to-date picture.

Separately, a page's background name is passed on unchanged to the view and the long-image viewport. Only http or https addresses with a host should ever be fetched. Anything else should show no background.

Today drawPage copies the model, parses every stored command into m_pageStrokes, and then, under the picture lock, resets the picture and replays all strokes, and after releasing the lock calls update(). After that it emits sigSendUrl with model.bgimg exactly as received. The cost of one page switch therefore grows with the number of strokes on the page, and it is paid in full for every page-goto. Undo and scroll commands probably take the same route. A peer sending a hundred commands in a row makes the board draw the page a hundred times, even though the screen only ever shows the last result.

The fix is to make drawPage record what is owed instead of doing the work. It marks the parsed strokes as stale and flags a pending replay. The owed replay is done once, in updatePaintNode, which the scene graph calls once per frame while the GUI thread waits. A timer that coalesces redraws would also work, but the frame is already the natural point where the picture must be correct. A timer would also add latency and another source of ordering bugs. Parsing moves into replayPage, guarded by the stale flag, so each command is still read once per page. keepOnPage must not append a stroke to a list that is about to be rebuilt from the page copy. drawRemoteLine must not draw onto a picture that will be thrown away while a replay is pending. A counter of replays lets tests observe the coalescing.

A board without a window never gets updatePaintNode. So picture() has to flush any owed replay before copying. The same holds for the benchmark, which must now look at the picture to measure the real cost. A size change after many drawPage calls must still produce one replay, at the new size. A second look at the picture must not replay again.

For the background, sigSendUrl and the long-image path should only ever carry an address the web can serve. A case-insensitive http or https scheme with a host counts. Empty strings, file URLs, qrc resources, image-provider URLs, bare or relative paths, a scheme without a host, and other schemes all become empty. isLongImg must follow the filtered value, not the raw one. The emoticon cache already checks schemes by hand, so a shared helper keeps the rule in one place. getOffsetImage probably needs the same filter before calling showLongImage, and I still need to look at that path.

The burst test enters a room and loads a three-page courseware. It draws a stroke on page 1 and waits until it shows. Then it sends 120 commands that alternate page-gotos between pages 1 and 2 and undos, and ends with a goto to page 3. It waits until sigChangeCurrentPage has fired more than 120 times and reports 3. It then checks that the stroke is gone and that the replay count rose by at least one and at most a tenth of the burst. The second half of the test builds a windowless board and calls drawPage 120 times, then resizes it. The first picture() must cost exactly one replay and show the stroke. A second look must cost nothing and have the new size.

The background test is data-driven over the address kinds above. Each row checks the emitted URL both without and with a questionId, checks that the long-image flag is true only for web addresses, and checks that the viewport receives the address only when it is allowed.